The bar spectrum can only be drawn in the built-in spot style on the built-in background, so applications cannot paint their own bars (gradients, images, rounded shapes) or their own backdrop. I want hooks for clearing the background and drawing each bar, which replace the default painting when set, and which receive the canvas, the bar's level in pixels and its rectangle.

The renderer draws skBars mode itself: it fills the background and stacks spots for each run of columns from the analyser's draw array. I will let OnClearBackground take over background painting and OnDrawBar take over per-bar painting. These are optional handlers, in keeping with the other hooks the analysis side is getting, such as custom column mapping. When a handler is set, the default painting for that step is skipped. Clearing happens once per frame and receives the full widget rectangle. Drawing happens once per run, not once per column or per spot. Its level must be in pixels, because spot counts would be too coarse for custom drawing.

The test I am writing should confirm all of that. In bars mode with a 32-run layout it should count one clear call and 32 bar calls. It should confirm that the clear rect equals the full size and that the largest level exceeds 35 at vertical scale 100, which only a pixel value can do. It should also confirm that the widest bar rect is 4 pixels. Last, it should confirm that whatever the handler paints, here solid blue, survives into Frame(), so the renderer does not overdraw it afterwards.